Handing the frame back when a calibration window is left needs a whole worker-thread class of its own. That class carries per-run state and a read-back step, all for one job that runs once. I want the hand-back to be a plain step that can be run in a general worker. It should keep the same behaviour and outcome, and be easier to test on its own.

Today the hand-back is done by HandBackThread, a jobs::Worker subclass. begin() stores fourCalib and workMode in members, clears m_result and starts the work. work() writes kept, switched and work into m_result. The window then reads that back through result() in a whenEnded callback. When a run is already under way, begin() returns false and handBackThen simply returns, so the caller's `then` is never called. The logic itself is small: keep the mode, then decide to switch to work mode. With UnlessGone it switches if the mode was kept or g_bDevExist is non-zero. With WhenKept it switches only if kept. It never switches otherwise. Only this logic needs a thread.

I'll make that logic a free function that takes both values and returns a HandBackResult. The window runs it in a generic task worker. A shared_ptr holds the result and is shared by the task and the completion callback, so nothing lives in members. FourCalib_en is still loaded on the calling side, as it is now. Two things still need a look. First, what the task worker does when run is called while a task is still going, since the old refusal path goes away. Second, whether its destructor waits the way ~HandBackThread's stopAndWait did. The dialog's member type and include change with this. A test should pin down the switch truth table for each WorkModeAfter value. It should also check that work is set only when switched, and that the completion gets the task's result.